Encoding a vertex key is slower than it needs to be. Every key is built by appending to the output vector one byte at a time, and multi-byte fields are split into bytes with shift loops. Key encoding sits on the hot path of every vertex read and write, so this cost is paid constantly. The goal is to encode vertex keys with less per-byte work while producing exactly the same bytes: same layout, same big-endian order, same complemented vid. Stored data and key ordering must not change.

Today VertexKey::append_encoded calls put_fixed32_be for the id, pushes the partition id and kVertexKeyKind as single bytes, then calls put_fixed16_be for the type id and put_fixed64_be for ~vid. Each helper calls push_back once per byte, and the wider ones use a shift loop. That means sixteen push_backs per key. Each one checks capacity and may reallocate, and the shifts are unlikely to fold into a single word store. The layout is fixed at 16 bytes: 4 for the id, 1 for the partition, 1 for the kind, 2 for the type and 8 for the vid.

Because the length is constant, I'll build the key in a 16-byte stack array and append it with one out.insert. The helpers become store_fixed16/32/64_be. Each one byte-swaps with __builtin_bswap when std::endian::native is little, then memcpys the word into place. The compiler can turn that into a single store, and memcpy avoids unaligned-access problems at offsets 6 and 8. I could have only reserved capacity and kept the push_back calls, but that still leaves the per-byte work. The edge key encoder and the kv byte helpers are getting the same treatment, so the code stays consistent. Big-endian hosts skip the swap, and <bit> and <cstring> need to be included. The offsets have to match the old write order exactly, and the insert must append after whatever the caller already has in `out` rather than overwrite it.

A test should encode known ids, partitions, type ids and vids and compare the result against hand-written big-endian bytes. It should include edge values such as vid 0, which becomes all ones after complement, and the maximum values. It should also check that appending to a non-empty vector keeps the existing prefix, and that key ordering is unchanged.